The animated GIF reader's block scan has grown into one long function. It handles plain text, graphic control, comment and application extensions and image descriptors in place, and every short read repeats the same flag-and-break steps. It is hard to follow and risky to change. The file also keeps its own little-endian byte-appending helpers just to build a bitmap header and a 4-byte count. I want the scan split into readable parts and that byte writing made plain. Decoding, loop count, comments, frame limits and the bitmap and stream output must all stay exactly as they are.

Today `ParseBlocks` reads each two-byte introducer and, for an extension, runs a switch with every kind written out inline. The plain text case reads a count, seeks past it and skips sub-blocks. The comment case loops over sub-blocks into `State.Comment`. The NETSCAPE 2.0 case reads a loop count into `loopCount_`. Each failure sets `State.Ended = true` and breaks, sometimes from inside a nested loop, which is where the noise comes from. The image branch builds a frame, calls `ReadFrame`, and then has three exits: a false return after seeking to the end and calling `Progress`, a break when the frame comes back 0 wide, and a break when only the first image is wanted. Otherwise it keeps the frame and clears the comment and the control bytes.

I'll give each extension body its own function that just returns false on a short read. The scan in `ParseBlocks` then needs only one place that turns a false from the dispatcher, `ParseExtension`, into `State.Ended`. The stateless ones, skipping plain text, reading a comment and reading the application block, can be free functions in the anonymous namespace that take the stream and, for the last two, an out-reference. `ParseExtension` stays a member because it writes `loopCount_`. Keeping the `Ended` flag inside each helper would keep the repetition I'm trying to remove.

For the image, a bool return can't carry three exits, so I'll use a small enum, `TImageOutcome`, with Kept, Last and Unreadable. `ParseImage` becomes a member because it touches `frames_`, `colorBits_`, `anyTransparent_` and `firstImageOnly_`, and the class declaration needs it plus the enum. Both old breaks end the loop and then return true, so returning true directly for Last is the same result. Unreadable keeps the seek to the end and the `Progress` call. The `kMaxFrames` check and the seek back by two stay in `ParseBlocks` before the call.

There are a few edge cases to keep exact. A NETSCAPE block whose first sub-block has length zero must return right away without skipping more sub-blocks. A sub-block shorter than 3 bytes leaves the loop count alone. Application identifiers shorter than 11 bytes fall through to the plain skip. Plain text compared its seek result against a local `size`. The free function has no such local and will compare against `s->Size()`, which is probably the same value, but I should check how `size` was set in `ParseBlocks` first.

For the bitmap header, I'll size the vector to the 54 header bytes, zero-filled, and write each field at its offset with `WriteLE32`/`WriteLE16`, dropping `Put16`/`Put32`. The zero fields (reserved, compression, the two resolutions, important colours) then come from the fill. The offsets must match the old append order: size at 2, data offset at 10, header size at 14, width 18, height 22, planes 26, bit count 28, image size 34, colours used 46. `WriteData` switches to a four-byte array. I still need to confirm that `WriteLE16`/`WriteLE32` are declared in a header this file includes.

The tests should pin down behaviour, not structure. A GIF with a comment before each frame should give each frame its own comment, and a NETSCAPE block should set the loop count. Files cut off inside a comment, inside an application block and inside a plain text header should keep the frames read before the cut. A frame cut before its pixels should be dropped without failing, an unreadable frame should make the read fail, and the first-image-only mode should stop after one frame. The frame bitmap's first 54 bytes and the four-byte count written by `WriteData` should match byte for byte what was produced before.